The main window class owns every piece of control enabling: the Move Up/Down and Remove buttons, the File menu, the other controls, and the selected-row source. This makes the class large and couples the tests to its internals. That logic should live in its own window part, next to the layout, the menu and the split controls, so it can be read and tested in one place.

Today CQuillexDlg handles enabling itself. OnQueueChanged is a public slot, and UpdateControlStates, UpdateMoveButtons, UpdateRemoveButton, UpdateFileMenu, UpdateEnabling, SetButtonOff, GetSelectedRows and RowCount are members. m_finishedCount and m_selectionSource are fields. OnInitDialog calls four of the update functions one after another, and the queue-state follower calls UpdateEnabling. I am moving all of this into a CMainWindowEnabling part. The window builds it in BuildControls after the split controls and gives it the service, the control set, the split controls, the menu and the client. The window exposes the part through Enabling(). I am not keeping forwarding wrappers on the window, because that would leave the same surface in place.

Callers need updating. The follower lambda now calls m_enabling->UpdateEnabling(). OnInitDialog now makes a single OnQueueChanged call, which probably covers the four separate updates it used to make; I still need to check that. The event filter's remove-key path calls the part directly. The tests reach OnQueueChanged and SetSelectionSource through Enabling(). The existing tests (button enabling by queue state, move and remove following the selection, the split controls re-evaluating the move buttons, and the row-state screenshot) should pass unchanged apart from that indirection.